A calculation request has to show its outcome, either a result or a message, and also draw the break-even chart. Today the chart is computed from the field texts on its own, separately from the outcome, and it re-reads the km/year field itself. The outcome and the chart should come from one single calculation, so they can never disagree.

Right now GraficaDe takes the field texts and calls Calcular itself, and OperacionCalcular also calls Calcular. So a front end that wants both the message and the picture runs the calculation twice. GraficaDe also re-parses txtKmAno with NumeroInicial when interest applies, even though the amortization it just received probably already holds kmAno. That is a second reading of the input that could drift from what the calculation used.

My plan is to have GraficaDe take the variant<Calculo, Mensaje> and the config, and to split the body of OperacionCalcular into DesenlaceDe over the same variant. Then one function, Responder, calls Calcular once and returns both parts in a Respuesta struct. I'll keep OperacionCalcular as a thin wrapper for existing callers. The form switches to Responder and hands the grafica to the front end, so the header now needs OperacionCalcular.h for Desenlace. For tests, Responder's desenlace should equal OperacionCalcular's for every case, and the worked-example chart values, including the interest variant, should stay the same.